The image address override survives for the whole process. That holds whether it comes from the command line or from a test. One test or run that sets it leaks into the next. It should belong to the current game session, so that ending the session forgets it just like the other installed seams.

Right now imageAddressOverride() returns a reference to a function-local static std::string. Whatever a test or the command line writes there stays for the life of the process. Nothing resets it at a session boundary, so a later test sees an earlier test's address. The neighbouring seams are moving to parts of platform::Session at SessionTier::Game: the tracker factory, the page interface, hit transport and sink, settings, and the switches. This override should follow the same pattern so that one session end clears all of them together. An explicit reset function would also work, but callers would have to remember to call it, and it would not fit the others.

I'll wrap the string in a small struct that carries kSessionTier = Game and return its field from Session::current().part<>(). The function's signature does not change, so callers and normaliseImageAddress are probably unaffected. A test should set the override, end the session, and check that the default address comes back in the next session.